When a correction flow stops for a reason the user should know, such as no API key or a detected language not in their profiles, and the notification can't be shown, the reason is only logged. The user sees nothing. The tray should say why the flow stopped and keep saying it until the next flow starts.

Today the tray only knows named statuses. `setStatus` maps "processing", "idle", "success" or "error" through `statusLook` to a label and icon. It writes the label to the tooltip, the status line and the first menu item, then arms a timer that later calls `resetToIdle`. `rebuildMenu` rebuilds the tooltip from `statusReady`, and `setLabels` rewords `statusText_` from `status_`. So a free-form reason has nowhere to live, and anything that reached the tray would be wiped by the next profile update or relabel. I'll add a tray call that takes the reason as text. It uses the error look for the icon, records the underlying status as "idle", and keeps the reason in a held `notice_`. `setStatus` and this call share one private `show` helper, and `setStatus` passes no notice, so any new status clears it.

Edge cases: `setLabels` must not reword while a notice is held, because the reason is already in its own language. `rebuildMenu` has to keep the reason in the tooltip. `resetToIdle` should restore only the glyph and leave the text. A newer status arriving before the timer fires has to win, through the generation check. The flow side needs a callback that runs on the main thread, and `notifyUser` must report whether it succeeded. Tests should pin down several things: the error glyph still shows at 2999ms and is gone at 3000ms, the reason survives a profile update and a relabel, the next "processing" clears it, and a status set before the timer fires keeps its own look.